The status output numbers slots from 0, so its "slot" numbers do not match what the monitor shows, where slots start at 1. Users comparing the two get confused by the off-by-one. The printed slot numbers should count from 1 to match.

In RunRequest the loop over the reply's slot records prints each one with "slot %zu" and passes the raw loop index i. The first slot therefore appears as slot 0, while the monitor numbers slots from 1. The simulator's scenario format is moving to 1-based slots at the same time, with a hint for files that still count from 0. The probe's printout should follow the same convention, so a slot named in a scenario file reads the same in the status output.

The smallest fix is to print i + 1 at the format site and leave i alone, because it is still the index into the reply array. I keep the format string as it is and only change i to i + 1, rewrapping the argument list. Any test or documentation that matches the text "slot 0" in status output probably needs a look. A test should pin down that the first record prints as "slot 1" and the last as its 1-based position.